In the weighing list (removed rentals alongside the mini weighing-ticket form), two things get in the way. First, if I click a rental and type a weight, Ctrl+Return only works while the focus is in the form. With the focus still on the list, nothing happens. It should create the ticket from the list too, and a second press, including keypad Enter, should save it. Second, the rows are not laid out consistently. Each row should show the address, then "posé le …", whatever the lengths. The list should open at a sensible width while leaving a long address visible room beside the badges.

Right now `LocationsEtPeseeView` builds its own list by hand. It creates a `Query<LocationDeBenne>` that keeps removed rentals, or only those without a ticket when `m_sansPesee` is set, sorted by removal date newest first. It depends on `BonDePesee` and feeds a `RecordListModel` whose display role is the accessible text of `ligne(l)`. It also sets up its own placeholder and splitter. The ticket form's keyboard shortcuts probably belong to the form, so they only fire when the focus is inside it. A user who selects a row, fills the weight and leaves the focus on the list gets no response to Ctrl+Return. That is the bug in the first complaint.

The other list/detail screens seem to share a `forms::ListDetail` helper. I plan to move this view onto it and give it a `Setup` with `row`, `lessThan` and `filter`, rather than patch one more local `QShortcut` or an event filter onto the list viewport. Staying hand-built would keep this screen drifting from the others on several points: shortcut scope, initial list width and row layout. Where the shortcuts live, and what context they get, still needs checking in the helper. The view will need `QShortcut`, `QPushButton` and `QLineEdit`, and it no longer needs `QSplitter` or `QFontMetrics` directly. The existing accessors the tests use, `liste()`, `formulaire()`, `modele()`, `selection()` and `listPanel()`, must keep working after the move.

There are some edge cases in the shortcut. The first Ctrl+Return on a rental without a ticket creates one from the typed weight. The next press must save that same ticket, not create a second one, so after the weight is changed to 510 the count has to stay at one. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` alongside Control, and it must be treated like Return.

For the row, `ligne()` has to produce four lines for every rental. The third line holds only the address, as a single part. The fourth holds "posé le" and the date. The order must not depend on length, whether the address is short like "5 rue Vert" or long like the Croix-Rousse one. The badges on the right are drawn by `RecordRowDelegate`. If the list opens too narrow, the badges would leave almost nothing for the address, so the panel should open at its ideal width. The test bounds that width at 240 at most.

The first test I write is the shortcut one. I select the single rental by clicking its row, set `champPoids` to 420 and put the focus back on the list. Then Ctrl+Return must leave exactly one ticket at 420 kg. After that I set the weight to 510 and press keypad Ctrl+Enter, which must still leave one ticket, now at 510.

The second test covers row order and room. Two rentals for the same client have addresses of different lengths, and one of them has a ticket. For each, the test checks the four lines, that line three is exactly `*l->adresse()`, and that line four reads "posé le 02/03/2026". It then takes the visual rect of the long-address row and asks `trailingRects` where the badges sit. It measures the space left of the first badge with the caption font, subtracting the margins the test assumes of 12 and 10. More than 12 characters of the long address must survive elision, and the failure message prints that space.